Today a scenario runs line by line, so a refused line partway through is found only after the lines before it have already run and changed things. Every line should be read and checked before any runs, and if one is refused, none should run. Separately, `--list` given an ID in the double-quoted form the listing prints for IDs with blanks should be accepted.

At present runScenario wraps the text in a stream and hands it to Scenario::run, which reads and runs each line in turn. A bad word or a missing word on a late line therefore surfaces only after earlier lines have already made folders, written files and sent values. I want two phases instead: readScenario turns the whole text into ScenarioLines or throws, and only then is the Scenario built and run. When checking throws, I print the reason and say that none of the scenario's lines ran, then answer 1. Errors thrown while running still answer 1, and those are now "a line's command failed", which the header comment and the usage text have to name. Messages go through shown(), so tabs, CRs and no-break spaces stay visible. runScenarioFile leaves the header. Its callers probably need a look, since reading the file would have to happen elsewhere.

For --list, an ID with blanks is printed in quotes. If an ID given in one pair of double quotes has them stripped before the lookup, it can be pasted back. A test should check that a refused line after a makefile line leaves no file behind, and that a quoted ID lists the same pins as the unquoted one.